The random user's read-back check for what page inputs show is too forgiving. When its own table of inputs names a control that is missing or is a different kind of widget than the table expects, the check skips the input without a word. It also compares typed text with what the set gives exactly, though the file can keep only a limited, 8-bit form of that text. Text inputs therefore cannot be added to the table with confidence. The wanted check reports a wrong table entry as a failure and compares text inputs only on what the file can keep. The job mutation that bumps the 1510 field should leave that edit looking loaded, not typed.

Today CheckShown looks up each oracle::ShownFields entry on its page. When the page is missing or not a window, w becomes null. If w is not a QLineEdit, QComboBox or QAbstractButton, the loop simply continues. So a table entry that points at a control that is none of the three, or reads an edit as a list, never fails. That gets risky now that the table grows to text edits, firmware and works-number edits, and torque-step lists. I want a missing page to stay a skip, since nothing is shown then. A page that exists but whose control is of another kind than oracle::InputKindOf(f.shows) says should fail under inv::kShown with a message naming the control, the tab and both kinds. Then return, as the existing mismatch does. A control that is none of the three counts as "no input", which also cannot match.

The second gap is text. An edit can hold characters the file cannot store: above 8 bits, past the field's length, or after a 0, and trailing blanks are dropped where the page drops them. Comparing the raw shown text would flag round trips that are correct. So I compare the expected state with oracle::FileKeeps(f, shown), which narrows only text states and leaves others as they are. I keep the raw shown text in the failure message, so the report shows what the user actually sees.

In ApplyJobMutationAtStep, the 1510 edit gets its text bumped and the loaded-text property set. But setText alone already resets the modified flag to false, so setModified(false) only makes that explicit for code that checks the modified flag. Tests should pin down three things: a table entry whose kind mismatches fails; a too-long or wide-character text passes when its kept form matches; and a missing page is still skipped.